The differential test that compares our field scanner against sscanf always runs a fixed one million random lines. That is slow for quick local or sanitizer builds. We want the line count to be configurable at build time, keeping the same default when nothing is set.

Right now FieldScanMatchesSscanf seeds its Rng with a fixed value and loops a hardcoded 1000000 times, stopping early only once it reaches 10 mismatches. Each iteration builds a random line, either plain or free-form, and compares our scan against reference_scan. A million iterations is fine for a normal run, but under sanitizers or during quick iteration it probably dominates test time, and the count can't be changed without editing the source.

I'll put the count behind a preprocessor macro guarded by #ifndef, with a default of 1000000, so untouched builds behave exactly as they do now. A compiler define can then lower or raise it. I'm choosing a compile-time define over an environment variable because it needs no runtime parsing and no checks for bad input. The mismatch cap of 10 stays as it is. The build files probably need an option that passes the define, and that still needs a look. A small count should still leave the test meaningful, since the fixed seed keeps the first N lines the same.